The profit report's form spec has drifted from the project's formatting style. One limits entry runs past the line-length limit, and the group declaration for the selected-dates controls is wrapped even though it would fit on one line. The source should read as if freshly formatted, so that later changes carry no unrelated whitespace noise. The form itself must behave exactly as it does now.

In profitForm the push_back of the "?POL:Unreconciled" check, with its label, at(250, 40, 70, 12) and history(), sits on a single line that is probably longer than the configured column limit. The spec.groups entry tying "?POL:SelectedDates" to "?POL:DateFrom", "?POPCALENDAR", "?POL:DateTo" and "?POPCALENDAR:2" is split across two lines although its single-line form fits. Neither affects behaviour. They are simply what the formatter would change, and the neighbouring sources in this report are getting the same cleanup: comment alignment in the limits and sale-line structs, and rewrapped calls in the printer.

I will not hand-wrap these in some style of my own. I will use the layout the formatter produces: break after the opening parenthesis of push_back for the long check, and join the groups call onto one line. That way, rerunning the formatter over the file leaves it unchanged. Every argument, coordinate, control name and string stays the same, so the built FormatFormSpec should be identical. No test is needed for behaviour. It is enough that the project still builds and that a formatting pass over the file produces no further edits.